The product movement report form, like the other report forms, builds its request by writing straight into the raw shared connection through a callback. It also repeats the same bounds-checked lookup of the selected branch's oid. Report forms should hand over just their parameters, so that the report exchange lives in one place and no longer depends on the connection class's internals. The branch lookup should be shared rather than copied.

Today queryButtonClick calls fetchReport with a lambda that takes a WWWconnection and puts four ints on it: the product oid, the selected branch oid, and the from and to stamps. ReportFormBase then resets the connection, writes the kind string, runs the callback, sends protocol::kReport and reads the reply out of recvBuf. Every form is coupled to that buffer protocol, and that is why the form includes channel/connection.h. The base class is moving to take a PayloadWriter of parameters and to hand the exchange off to requestReport on a ClientSession. So here I fill a PayloadWriter in the same order and pass it in. Keeping the order matters because the server decodes by position. I considered a branchAndPeriod-style helper, but this form leads with the product oid, so an inline writer is simpler. The connection include can go.

selectedBranchOid shrinks to a call to the base branchOidAt. That keeps the behaviour: an index outside 0..branchOids.size()-1 yields 0. A test should check that the payload bytes for a given product, branch and period match what the old callback wrote. It should also check that an unselected branch still sends 0.